Report layout breaks on text that contains a single word too tall for any page. Today, when not even the next word fits in the room left, the item is marked finished and the rest of its text goes whole below, so its content is clipped or lost. The word should be split across pages, each page taking the part that fits, and the layout should resume where it left off. Trial layouts must roll this back correctly.

In CqvTextItem::ChoosePagePortion, progress is a word index. When no run starting at the current word fits, the code calls Finish(), and the rest is dropped or overflows. The cause is that progress cannot express a position inside a word. I am adding a second counter to the item header, m_nPartProgress, with PartProgress/SetPartProgress. It records how much of the current word earlier pages have placed. MeasureRun and Candidate take a skip offset so that measuring starts partway into the first word. I am keeping it beside m_nProgress and not re-encoding progress, because progress is shared item-wide: IsDone compares it to kProgressFinished, and blocks and trials rely on it.

Every place that reasons about progress needs to account for the partial count. HasStarted must report true when only part of a word is placed. Reset (overriding the element's) and Finish must zero it, so that repeated data-bound blocks start clean. CqvTrial must snapshot and restore it alongside progress, otherwise a failed trial leaves a stale offset. I also clamp the skip to the word's length, so a stale value cannot run past the word. Tests should cover a word taller than a page splitting over two or more pages, a trial that fails and restores correctly, and a repeated data-bound block resetting the part.